In the production window, the close button (IDCANCEL) acts like the window's close box: the window posts itself WM_CLOSE, and the logic only hears a close request. The close button should instead reach the logic as a command, like every other button, so the logic decides what it means. For example, it can stop the run before letting the window go. The main window's way of tearing the production window down should also get a name that says it shuts the logic down, not that it asks to close.

Right now ProductionWindow::OnCommand handles IDCANCEL on its own. On BN_CLICKED, if the control is in the def, it posts WM_CLOSE to its own hwnd and returns, and the logic never gets the command. So the close button and the close box both arrive as "close", and the test counts two of them. I want to drop that special case. IDCANCEL will then follow the same path as every button: FollowFocus, then Find in the def, then IsCommand, then logic_->OnCommand. Escape must still press nothing so that a run can't be stopped by chance. I believe Handle drops Escape before it reaches OnCommand, so taking the branch out should not let Escape through. The comment should say this.

The other part is MainWindow::CloseProduction. It doesn't ask anything: it moves activation back to the owner, shuts the logic down and takes the window away. Now that "close" is the logic's request and the close button is a command, the old name reads wrong. I'll rename it ShutdownProduction and note in the header that it does nothing when no production window is open. Every caller changes with it: the kProductionGoneMessage case, MainWindow::Close, the test fixture's TearDown, and the text-fitting test.

In the test, clicking IDCANCEL should now leave "command" plus IDCANCEL's number as the last log entry, not a second "close". The window must stay open until the logic calls Go, and then production() must become nullptr. The test's leading comment needs rewording to match.